Document handling is scattered across global state. Dropped files, open/new actions and the close-time discard check all reach a single implicit document through the application globals and `mainWindow()`. The editor hooks also clear the status bar by looking the window up themselves. The window should instead own one explicit document object over its two editors. Drops and close confirmation should act on that document, so the document logic stops depending on global window registration and is easier to reason about and test.

Right now `MainWindow` creates the Markdown and Head editors and hands the free function `OpenDroppedFile` to `InstallDropHandling` for both editors and the preview widget. `OpenDroppedFile` forwards to a global `OpenDocument(path)`. `closeEvent` calls `ConfirmDiscard()` with no argument. `BuildMainWindow` sets `app().mainWindowExists`. The editor hooks clear the status bar through `mainWindow()`, guarded because the window is not registered while it builds its editors. So everything funnels through globals. I want the window to own a `Document` built right after the editors get their accessible names, with the window as its parent so Qt frees it. Every document action then takes that document explicitly.

Drop handling now needs the document bound in, so `DroppedFileOpener(*document_)` returns a closure that captures the document by reference. That is fine because the document outlives the widgets it is installed on, since they share the window's lifetime. The preview pane, installed later in `setPreviewPane`, needs the same opener. `ConfirmDiscard` takes the document. I drop the `mainWindowExists` flag, assuming nothing else still reads it; that needs a grep. Status clearing on edit moves to the document's `edited` signal, which start-up connects to the window. Tests should pin down that a drop on any of the three panes opens the file in this window's document, and that closing with unsaved edits still asks first unless a quit is already under way.